Several soil tests, and the shared test header that builds the example basin's control text, each carry their own copy of the same edit. Each one reads the example's control file, finds the "[model_time]" section up to "[zone_grid]" and replaces it with new time lines. These copies already differ: some return an empty string when a section is missing and others only assert. I want one shared way to set the example's model time that every test uses, so the tests stay consistent and are easier to read.

Today `ExampleControl` in this header reads the example's basin.ctl itself. It looks up "[model_time]" and "[zone_grid]" and returns "" if either is missing. Otherwise it replaces everything from the first marker up to the second with a freshly built block of time lines. The other soil test files repeat this by hand, and `WithModelTime` does it on control text it is given. Some tests also only `ASSERT_NE` on the begin position and never check the end, so a missing "[zone_grid]" would give a nonsense replace length.

I'll split this into two layers. `WithModelTimeLines` works on any control text, which `WithModelTime` needs because it is handed its control. `ExampleControlWithTime` reads the example file and then calls the first one. Callers pass only the lines after the "[model_time]" header, and the helper writes the header itself. That way no caller can drop it. An empty string stays the failure signal. `ExampleControl` keeps its own empty check before it goes on to strip modules. The other tests switch to `ASSERT_FALSE(control.empty())`, which now covers both markers missing.

The strings each caller builds must stay byte for byte what they were, including the trailing blank line, so the runs do not change. One edge case to note: if "[zone_grid]" came before "[model_time]", the length `end - begin` would wrap around. That was true before and is still true, and the example file probably has them in order. The existing runs act as the test: they should give the same outputs as before, and a control without "[zone_grid]" should yield "".